The code that recognises a saved tab page's layout from its image works from its own copy of the page geometry: pixel offsets, widths per note, where string lines sit in a row, which row the first staff starts on. The code that draws the page works from a separate set of numbers. Nothing ties the two together, so any change to how pages are drawn can quietly leave previously valid pages unrecognised. The recogniser should take every position from the same description the drawing uses, so a drawn page is always read back to the same layout.

Today `find_layout` checks a page image against numbers written directly into it. The first bar sits at a local `kFirstBar` of 52. The width must be 76 plus a multiple of 24. The line-span end subtracts 32, which the comment ties to four measures across. String lines are sampled at `kRowPixels / 2`, staff scanning starts at row 3 and steps by 2, and bars are probed from `first_row * kRowPixels + 8`, with x taken as `lround(measure_left(j) * kColumnPixels)`. The layout model says the same things in character cells: 6.5 for the first bar, 3 per note, 2 for the bar gap, 3 for the first staff row and 3 for the staff step. The drawing code adds a third copy. The values agree at the moment, but only because someone worked them out by hand. If the note step or margins change in one place, the finder starts rejecting pages drawn by the program itself.

I want one header that holds the geometry twice, as cells for the model and as the pixel values the finder needs. Pixel values that follow from the cells should be written in terms of them. The model then gets pixel-level helpers, `bar_x` and `string_line_y_pixels`, and both the drawer and the finder ask the model where a bar or string line is. That is better than keeping the finder's private constants with a comment pointing to the drawer. The point is that drawing and reading go through the same functions, so if the drawer changes, the reader's expectation changes with it. The black-pixel test is duplicated too, once in the finder and once, with bounds checks, in the text-ink reader. I'll move it into a shared `ink_at`. The finder only probes inside the page, so the added bounds check costs nothing there.

A few translations need care. The minimum width check "76 + 48" becomes the fixed width plus two note widths, one note and one measure across. The span end's 32 becomes the per-measure shortfall times `kMaxMeasuresAcross`, so it keeps following the model's limit. The staff scan advances by the staff step minus one, because the loop steps past the strings before adding the gap. The validation loop that rejects stray lines uses the first-staff row constant instead of 3. Bar probing now runs from the first string's line to the last string's line. That should be the same y range as before, if the line-in-row offset is 8 as the old code implies.

`bar_x` truncates where the old code rounded. That matches as long as `measure_left` times the column width comes out to a whole number. With a first bar of 6.5 cells that depends on an even column width, which 52 pixels for the first bar probably confirms. I'll check that `kColumnPixels` really gives exact products. Otherwise drawer and finder would still agree with each other, but could land a pixel off from pages drawn before the change.

The drawer switches from drawing in character-cell doubles to pixel points through the same model helpers. The text-ink reader drops its `PagePicture` scratch in favour of drawing straight onto an image. Those moves belong with this work, but they are separate edits. The other include sites of the old units header will probably need a look too.

A test should draw blank pages for a range of staff counts, string counts, notes per measure and measures across up to the maximum. It should run `find_layout` on each and expect the same model back. It should also feed in widths that are off by a pixel, a height that is not a whole number of rows, and a broken string line, and expect `std::nullopt`.